Code outside the preset state, such as the command-line renderer, has to predict the base file name a requested preset name turns into before numbering. Today only saving knows this rule, so other callers would have to copy it and could drift from what saving writes.

Inside `PresetState::savePreset`, under `stateLock`, the requested name is trimmed and passed through `juce::File::createLegalFileName` and then `cleanPresetName`. The result is the base name. An empty result fails with "Enter a preset name.", and "INIT" is refused. Because this derivation sits inside the method, nothing else can ask what name a preset would get without duplicating the chain. A copy would quietly disagree if the cleaning ever changes.

I'll move the chain into a public static `presetFileName` and have `savePreset` call it. That way both paths share one definition. It needs no lock because it reads no state. The empty and INIT checks, and the numbering of taken names, stay in `savePreset`, since they are decisions about saving, not about the name. The header comment should say the result can be empty. A test should check that names with surrounding spaces, illegal file-name characters, or nothing usable come out of `presetFileName` exactly as `savePreset` treats them, empty included.